Today, when a file is deleted in backup mode and the backup sits on another volume, the whole file is copied into the backup even if it has other hard links. The copy doesn't keep its owner or DACL either. A file with several names should not be copied at all, because its other names still hold the data. Only the deleted name should go, and the user should be told the file was not kept.

In backup mode, `ChangeGate::Delete` sends non-folder entries to `KeptOr(backup_.KeepFile(entry))`. That call gets only a bool back, so the gate can't tell "kept" from "failed". On another volume the writer copies by name through a read handle and then deletes the original. For a hard-linked file that duplicates data that survives under its other names anyway. I'm changing `KeepFile` to return a three-way `FileKept` (Kept, Linked, Failed), and the gate needs to handle each case separately.

I'll put the switch in a small `KeepFileOrName` helper so `Delete` stays readable. Kept maps to `Outcome::Done()`. Linked reports through `TheCleanupContext().ReportLinkedNotKept` and then calls `DeleteNow(entry)`, because the name still has to disappear as the user asked. Failed falls through to `KeptOr(false)`, the same as the old false path. Folders keep their current route. Tests should cover three cases: a file with two links on another volume loses only the chosen name and is reported as not kept; a single-name copy succeeds; a failed copy still goes through `KeptOr(false)`.